The show-log command reports success even when the firewall log cannot be read, for example when it is missing or unreadable. It should fail in that case, but still archive any entries it did parse. A system log that simply has no firewall lines is not an error and should still succeed.

Right now reloadLogItems returns nothing. It tracks a read `status`, runs `parser.finish()`, and then, for the system log only (`!ownFile`), turns an empty result into `status = 1`. That value is used only for the "Error %d reading log file" message. runShowLogCommand calls it, ignores the outcome, and returns whatever incorporateLogEntries returns, so a failed read looks like success. I'll make reloadLogItems return a bool. I capture it as `status == 0` before the empty-system-log adjustment, so "no firewall lines" still counts as a successful read while the logged message stays the same. The header comment should spell out that meaning.

In the caller I won't return early on a failed read. Entries parsed before a failure are still in `m_logItems` and should be archived. So the command opens the database and incorporates first, then combines the result with the read flag. If openDatabase fails, the command still returns false. Any other callers of reloadLogItems probably ignore the new return value, but they still need a look. Tests should pin down four cases: a missing or unreadable log makes the command fail, a system log without "kernel: ipfw:" lines succeeds, an empty own log file succeeds, and a partial read still archives what was parsed while the command fails.